In an OpenAPI 3.1 description, a schema can name its own JSON Schema draft through "$schema", for example draft-04 or draft-07. Today every tracked schema in a 3.1 document is compiled as 2020-12, whatever its "$schema" says. That does not match the validator, which applies the named draft to every subschema it reaches. Such schemas should compile under the draft they name. An unknown or non-string "$schema" should keep 2020-12. Swagger 2.0 and OpenAPI 3.0 schemas should stay draft 4 whatever they declare. `nullable` must still mean nothing in 3.1.

Right now `TrackedSchemaCompiler::compile` takes the document's draft and hands it unchanged to `group` and `attempt`. `attempt` decides whether to rewrite the draft-4 `nullable`/`x-nullable` types by checking `draft == Draft4`. So a 3.1 schema that declares draft-04 still compiles as 2020-12, out of step with what the validator does with it. If I fixed only the draft, that same check would start rewriting `nullable` in 3.1 schemas that name draft-04, which is wrong because 3.1 has no `nullable`.

So I separate the two decisions. The rewrite depends on the document's draft alone: Draft4 means Swagger 2.0 or OpenAPI 3.0. I pass it into `attempt` as its own bool. The draft the schema compiles under comes from a new free function, `tracked_schema_draft(document_draft, schema)`. For documents that are not 2020-12 it returns the document draft unchanged. Otherwise it asks `referencing::draft_for_value` and keeps 2020-12 when the answer is Unknown. That covers the OAS 3.1 dialect URI and any custom meta-schema, which keep 2020-12 with the vocabularies their meta-schema declares. I make the function public because the keyword inventory has to be built under the same draft, and those callers probably still need a look. The header comment on `compile` should also say that `draft` is the document's.

Tests should pin down several cases. A 3.1 document with a draft-04 `$schema` plus `nullable: true` should still reject null. The mapping function should map the draft-04, draft-06, draft-07 and 2019-09 URIs to their drafts, with and without the trailing "#" and over http or https. The OAS dialect URI should stay 2020-12, as should a numeric `$schema` and a boolean schema. A draft-4 document should stay draft 4 even when its schema claims draft-07.